Making the model take settings without sending anything, such as keeping the device's settings in Reconcile or the full-write branch of BringSettings, goes through separate hand-written paths. The model should end in exactly the state SendPlan leaves, so the next comparison never finds a difference nothing can send.

Today SendPlan finishes with ReplaceImage(to), ApplyImage(), then StoreLiveBytes over the reserved tail from kApplyCopySize up to kLiveBlockSize, because ApplyImage leaves those bytes alone. Reconcile does its own version: StoreImageBytes(0, device), StoreLiveBytes over the whole live block, then ApplyImage. The steps are similar but in a different order and through different calls, and I would have to check that ReplaceImage and StoreImageBytes really agree. BringSettings reaches the same tail by calling SendPlan with an empty WritePlan, which only works because an empty plan sends nothing. That is fragile.

I'll move SendPlan's tail into a public LoadSettings(settings), declared in the header with a note that it sends nothing. SendPlan will call it, and Reconcile and BringSettings will call it too. The order stays replace, apply, then store the reserved live bytes last, so they end up equal to the settings. A test should check three things. After Reconcile, the whole live block and the image equal the device bytes, and the next comparison plans no writes. The full-write branch should send no single items.